Several places in the program each keep their own private limit for how long a path or settings text may be. This file uses one for the shell path it records and reads back, while other parts that read the same "Shell Exe" and "Table Exe" values use limits of their own. Nothing ties these limits together, so they can drift: a path stored by one part might be cut short or refused by another. I want every part that reads, writes or compares these texts to work to one agreed length, so a value that fits in one place fits everywhere.

Today this file keeps a file-local constant, pathBufferSize, set to 500. It sizes the four heap buffers in startLaterShell and the one in recordThisShell, and it is the limit passed to lstrcpynA, GetFullPathNameA, GetLongPathNameA, GetModuleFileNameA and readSettingString. recordThisShell writes this executable's path under "Shell Exe", and startLaterShell reads that value back and compares it, after normalisePath, with this module's own path to avoid launching itself.

The trouble is that the same setting is handled elsewhere under different names. One other file reads "Shell Exe" through findShellPath with ownTextSize. The restart code reads "Table Exe" with settingsTextSize, the catalogue with catalogueTextSize, and the message code allocates with messageSize while checking command lengths against catalogueTextSize. They may happen to agree now, but nothing makes them agree. If one shrinks, a path that recordThisShell writes in full could be truncated when findShellPath reads it, and a quietly shortened path would then launch the wrong program or none.

My plan is to drop pathBufferSize and use the single shared textBufferSize, and to do the same in those other files, removing settingsTextSize and messageSize and replacing ownTextSize and catalogueTextSize. I could instead keep each local constant and set them all to the same number, but that only moves the drift risk into comments. One definition, probably in a common header that all of these files already include, is the only form that holds up. That header and whatever currently defines ownTextSize and catalogueTextSize still need checking so nothing stale remains.

The type matters. Here the value is passed as a DWORD size, compared with DWORD lengths, handed to memoryalloc, and cast to int for lstrcpynA. Elsewhere it sizes stack arrays such as shellPath and exePath and feeds commandSize. So it has to be a compile-time constant, most naturally unsigned, with the existing (int) casts kept where int is expected. The unsigned comparisons against length stay as they are.

Edge cases stay the same in shape. GetFullPathNameA and GetLongPathNameA return the required size when the buffer is too small, which the existing "length >= size" tests catch. GetModuleFileNameA truncates and returns the buffer size, which namesThisShell already treats as failure and recordThisShell handles by terminating at size minus one. If the shared size differs from 500, every one of these limits moves with it, and the stack arrays in the other files grow or shrink accordingly. That is worth a glance for stack use.

A test should confirm that a shell path recorded by recordThisShell reads back identically through both startLaterShell and findShellPath, including one whose length is just under the shared limit. It should also check that a path of exactly the limit length is rejected by buildTableCommand and treated as unusable by namesThisShell rather than being truncated and matched. Finally, startLaterShell should still decline to launch when "Shell Exe" names this executable, whether quoted, relative or in short form.